The gallery tool saves pictures of the help window and the indicators, but it has none of the two settings dialogs. Those are the Tuning Settings dialog and the Recording Device and Calibration dialog, which the Note and Options menus now open. Without pictures, nobody can check how these dialogs look, for example whether their labels and controls still fit when the desktop uses a large font. The gallery should also save a picture of each of these dialogs as it appears on the screen, filled with believable example settings and devices. It should be possible to run it with an enlarged font.

The gallery runs as a wx app with a hidden host frame. It writes each picture into a folder, prints the path, and counts failures that end up in the exit status. So far it renders indicators into memory device contexts and pictures the help window. The two settings dialogs, CRecordingDeviceDialog and CAnalysisSettingsDialog, are now reachable from the menus, because the NotYet marks are coming off those items and CTunerWnd gains handlers for them. Their look should be reviewable just like the rest.

A dialog full of native GTK controls cannot really be painted into a memory DC. What I need is what the display server shows. The natural choice would be wxScreenDC, but it keeps an older copy of the screen and not what the server holds now. So I will read straight from the X server. I open a display, call XGetImage on the root window over the dialog's screen rect, and convert each pixel into a wxImage. The conversion uses the image's red, green and blue masks, with a small helper that finds the mask's shift and scales the value to 0–255. A mask of zero yields 0, so the loop that looks for the shift never runs without end. The consequence is that the run needs a real display server such as Xvfb, though no window manager. The header comment should say so, and it should mention GDK_DPI_SCALE=1.5 for the large-font check.

The dialogs need inputs. I will add a fake ICaptureDevice with two named devices, an all-bits format mask, and an Open that refuses with BadDevice, since nothing is recorded. The SettingsFiles get non-default values: MiddleA 442, a pitch, a format, an expected frequency, three named temperaments with a selected key, and one stretch table. That way the choices and fields show content and not blanks. CAnalysisSettingsDialog takes a TuningListEditors. I give it editors that return an empty optional, which is enough to build the dialog. Whether a non-empty function enables the "Edit..." button is fine here, since only the picture matters.

The dialogs are shown non-modally so that the code keeps control. Mapping and painting only happen while events are dispatched. Before the main loop runs there is no active event loop, so I create a wxEventLoop, activate it for the whole method, and pump it with YieldFor(wxEVT_CATEGORY_ALL) and short sleeps. I pump before and after an Update() call, so layout and painting settle before the capture. I place the dialog at (0,0) and raise it, so that it sits on the screen and nothing covers it. Afterwards I hide and destroy it and pump again, so it is gone from the screen before the next capture. Otherwise the second picture could catch part of the first.

Failure handling follows the existing pattern. If XOpenDisplay fails, the capture returns an empty image. If XGetImage returns null, the image is never created. Either case, or a failed PNG save, prints to stderr and increments m_failures, so the gallery's exit status reports it. The files are named "dialog-recording-device" and "dialog-tuning-settings", and the call to DialogPictures comes after the help pictures and before the host frame is destroyed, because both dialogs use m_host as their parent.

A gallery run under Xvfb should produce both PNGs, neither all black, with the example device names and temperament names visible. Under GDK_DPI_SCALE=1.5 nothing should be clipped. A run with no reachable display should count failures and not crash.